Today, a file write failure names only the path and never the cause. When a user's row is saved but its record files cannot follow, nobody is told. A stored role missing from role.xml shows without explanation. A role can be deleted with no warning that users still hold it. All four should be reported to the administrator in plain words.

The string-ID header has a single file-failure message today, kFileNotSaved. Its comment says it takes the file's path as "%s". CRolePage::save passes it only the role file path, so the administrator learns which file failed but never why. Now that the write returns a FileWriteResult carrying an error, I am widening kFileNotSaved to take the path and then the cause. I am also adding three IDs beside it, in the 1338x block. kUserRecordsNotSaved covers a user row that is committed while a file of its records fails. qarctl import prints it per failure and then exits with status 1. kRoleNotInRoleFile takes the role number as the text for the user form's leftover combo entry. kRoleInUseConfirm takes a user count and replaces the plain delete question when the count is above zero.

Every ID needs matching text in the string tables, in English and Simplified Chinese. Any other caller of kFileNotSaved probably needs a look, because the argument count changes. A test should pin the exact "5 – not in role.xml" text in English and "5 – 不在 role.xml 中" in Simplified Chinese. It should also cover cancelling a delete of a role still in use, and a failed record-file write that names the path and its cause.